Sources in the authorization area include headers by short, flat paths such as "VbError.h" and "authorization/...". They also refer to helpers like textOf in a global `authorization` namespace. I want every include to carry the qorOrvaneUI (or runtime) prefix and the helpers to be used from `orvane::authorization`. That keeps the module consistent and lets it build under the new layout.

Right now AuthorizationWait.cpp pulls in ObjectRegistry.h, Recordset.h, VbError.h and vb.h by bare name, and core/ and external/ headers by relative paths. That only works while those directories sit directly on the include path. It also imports textOf with `using ::authorization::textOf`, which looks in a top-level namespace. The rest of the file already lives in `orvane::authorization`, and the sibling files are moving their helpers there, so that lookup probably stops resolving once AuthorizationText moves.

I'll use the same pattern as the sibling authorization and loss files. Same-module headers get quoted "qorOrvaneUI/..." paths. vb.h becomes "runtime/vb.h". External and runtime headers become angle-bracket <qorOrvaneUI/...> paths. The using declaration becomes `orvane::authorization::textOf`. I could drop it and rely on the enclosing namespace, but it comes before the namespace opens, so keeping an explicit qualified using is the least surprising choice. No behaviour changes here. The real test is that this file and its siblings compile and link, with textOf resolving to a single definition.